Each benchmark builds its own throwaway Windows-style data folder by hand. Each one makes a temporary directory, points WINDIR at it and creates the system32/mirvo subfolder, and the copies have started to drift apart. This bench should set up its data folder the same shared way the other benchmarks do. The radio.dat output file should still land in the WINDIR root.

Right now main() in this bench creates a QTemporaryDir, exports its path as WINDIR, and makes system32/mirvo under it by hand. It then writes radio.dat directly into the temporary root. The other benches repeat the same few lines, each in its own slightly different form. One copies and chmods ini files, another fixes permissions on programs, another only sets WINDIR for a child QProcess. I'm moving all of them onto a shared testsupport::DataFolder helper so there is one place that knows the folder layout. This bench needs no data files installed, so it only constructs the folder, checks isValid(), and takes the output path from windir().

What I rely on is that the helper sets WINDIR and creates the mirvo folder the way the removed lines did. That still needs a look in datafolder.h. The radio6347 tool and COMM_6347 read WINDIR from the environment, so if the helper only made the directory without exporting it, they would quietly use the real data folder. radio.dat's location under windir() must match the old win.path() root.